The serial port driver still exposes a full set of configurable line properties: a port-number enum, baud-rate enum and raw value, data and stop bits, parity, hardware and software flow control, DTR on open, input and output timeouts, packet size, and a modem-line check that can block sending. The only user is the download dialog, which talks to one instrument at fixed 9600 8N1 with DTR low. These knobs are never varied, but each one needs tests and upkeep. The driver should always open that line, and only the port name, buffer sizes and polling delay should stay configurable.

Today TCommPortDriver keeps a member for every line property. setPort maps an enum value to a "\\.\COMn" name. setPortName sets the port back to pnCustom. setBaudRate and setBaudRateValue keep the enum and the numeric rate in sync through a lookup table. The setters for baud, data bits, stop bits, parity and flow control each call ApplyLineSettings when the port is open. lineSettings() copies all of these into SerialLineSettings, including dtr from m_enableDTROnOpen. OpenPort passes m_outputTimeout to setTimeouts. When CheckLineStatus is on, sending is refused unless the line's modemLines() reports an active input, and ReadLineStatus exposes those same bits.

None of this is needed. The dialog's layout test shows the driver it builds: port name "\\.\COM1", 4096-byte queues, DTR off. I want the code to show that fixed line directly. So lineSettings() should fill in only dtr = false and the two queue sizes. The defaults of SerialLineSettings already give 9600, 8 data bits, no parity, 1 stop bit, hfNONERTSON and sfNONE, and a comment there should say so. The write timeout becomes a fixed 500 ms. Using the existing defaults, rather than setting each field again in the driver, keeps one source of truth. I still need to check that those defaults really are the ones the other test expects.

I am removing the properties entirely instead of keeping them with fixed defaults. Keeping the setters would leave the live-reconfigure path that calls ApplyLineSettings while open, along with the pnCustom and brCustom bookkeeping. That is code with no caller that still has to behave correctly. setPortName keeps its rule: it is ignored while the port is open. With nothing else able to change under an open line, the driver no longer needs to push settings while open. ApplyLineSettings stays public, and a closed port must still return false from it.

The modem-line check is a larger removal. The driver should no longer ask the line for modem status at all, so modemLines probably leaves the line interface, and the test fake's override and its modem field go with it. I need to check that no other line implementation, or any other caller, still depends on it. WriteBytes probably relied on the configurable output timeout. Callers may need to move to WriteBytesTimed with an explicit timeout, and the closed-port test should use that with 500 ms. The baudRateOf table and the TPortNumber and TBaudRate handling also go, as long as nothing else in the project still uses those enums. That needs a look.

In this test file, the defaults test keeps the things that remain. The default name is "\\.\COM2", both buffer sizes default to 2048, chunkBufferSize is 2048, and the polling delay is 50. Instead of the Port() enum round trip, it should check that setPortName to "/dev/ttyUSB0" is read back exactly. The buffer-size rounding checks stay as they are. The pseudo-terminal test drops its setEnableDTROnOpen(false) call, because DTR is now always low, and it no longer sets or reads the port enum while open. It still confirms that the name and sizes are ignored while the port is open. The part of the no-progress sending test that opened a second pty with the line check on goes away completely.

The fake-line rules test has to pin down the fixed line. It should check baud 9600, db8BITS, ptNONE, sb1BITS, hfNONERTSON, sfNONE, dtr false, both queues at the configured size, and a write timeout of 500 even though no timeout was set. It should also check that calling OpenPort again makes no calls to the line, and that changing the buffer size or port name while open leaves InBufSize and PortName unchanged.